The settings file code keeps its own hand-written list of the detection parameters: each one's attribute name, whether it is a float, and where it sits in the stored record. The module parameter table already holds this, and other parts of the tool are moving to read from it. Two copies can drift apart, and then a new or renamed parameter would be saved or loaded wrongly without any warning. The settings file should take its parameter details from that single source. Files the tool already wrote must keep loading, and saved files must keep the same attributes in the same order.

Today kSaveOrder is a constexpr array of SettingAttribute entries. BaudRate comes first, ReportTimeMS comes last, and in between the DETECTION_SETTING macro builds each detection entry. It stringifies the DetectionParams member name, takes an isFloat flag given by hand, and computes offsetof(ToolSettings, params) plus offsetof(DetectionParams, field). LoadSettings walks kLoadOrder, a list of indexes into that array that reads the IIR pair before the coefficients. SaveSettings writes the array in its own order. So the names, kinds and layout of all eighteen parameters are written out here a second time, beside ModuleParams::Table(), which the dialog and the workbench table now rely on.

I want to build the list from the table. Each ParameterInfo gives me a name, a kind (F32 or not) and its place in the record through ModuleParams::RecordIndex. What the table does not carry is the file's attribute order. That order has to stay exactly as it is, or a file saved before the change and one saved after would differ. Checked against the basic identifiers (0 is the motion range max, 1 the motion range min, 2 the motionless range max, 3 the motionless range min, 4 the off time), the current order is 3, 2, 1, 0, 4 and then 5 to 17 by identifier. I keep that as one short array of ids, with a static_assert that it covers ModuleParams::kParameterCount.

A constexpr array is probably not possible here, because Table() is a function and most likely not usable at compile time. So I wrap the list in a function that fills a std::array once, using a lambda on a function-local static. That gives lazy, thread-safe initialisation and no static-order problems. I also need <array> and the table header. kLoadOrder stays as it is, still indexing the save order, and its static_assert now checks against kSettingCount, which is two plus the parameter count. Both loops switch to SaveOrder(), and the load loop casts its int index to std::size_t.

Two assumptions need checking before I rely on this. First, the offset is now RecordIndex times sizeof(std::int32_t), where before it came from offsetof on the real member. That only matches if DetectionParams is a tightly packed run of 4-byte int32 and float fields in record order, with nothing in between. I need to read the struct, and a static_assert on its size would guard the assumption. Second, the attribute names now come from field.name and no longer from the member spelling. If any table name differs from the old member name, even in case, existing files would silently lose that setting on load. I need to compare all eighteen.

The float handling follows from the kind: an F32 parameter is read and written as float, and everything else as an integer, as before. BaudRate and ReportTimeMS are not in the table, so they keep their explicit offsets into ToolSettings. The extra switches are untouched.

A test should pin down that SaveOrder() gives the same sequence of names, float flags and offsets as the old hand list. It should check the first and last entries and the ranges at positions one to four in motionless-min, motionless-max, motion-min, motion-max order. It should also check that a file written in the old format loads every value into the right field, and that a save followed by a load round-trips every parameter, including the floats.